When station 1 is current and untested, and the user clicks station 2 and presses FWD before the click has settled, the FWD press should go to station 2. Station 2 is already tested, so no test prompt should appear. Its mode should instead read "FWD: waiting for the drive's mode" until the first poll. Today the press can be attributed to the wrong station.

The jog-press test already checks that a press is not carried to another station once it has been chosen. It does not cover the window right after a station click, when the current station may still be the previous one. If FWD is resolved against the still-current station, an untested station 1 makes the press ask for a test. That is wrong, because the user meant station 2. The handling should bind the press to the station just clicked while the click's window is open. It should then follow that station's state: tested, so no test dialog, and show a pending message until its first mode poll comes back.

The fix probably belongs in the press-handling path that decides which station a jog press belongs to. It should use the clicked station rather than the selected one. I extend jogPressIsNotCarriedToAnotherStation: set stationTested[1] to 0, select station 0, click station index 1, and press NaFWDPB. I then assert that no boxes are open and that modeValueLabel reads the waiting text. This pins both halves: the target is station 2, and the first poll is awaited rather than a test requested.